The flow iteration has no turbulence step. The transport equations for k and epsilon (or omega), and in transient runs the water temperature, are never assembled or solved. Eddy viscosity therefore never evolves with the flow. We need these equations solved each inner iteration, in chunks where the velocity equations already run in chunks, so that turbulent runs give meaningful results.

This header already declares the chunked relaxation loops for the momentum equations and for the pressure-correction centre coefficient. Its FlowRoutines table routes calls into other subsystems so that a test can put a recorder in the place of those routines. Nothing here covers k or epsilon. The new turbulence file needs chunk kernels for under-relaxing k with relaxk and epsilon with relaxe. Each needs 7-point and 13-point forms, since thirteen_point picks the 13-point form when scheme is 1 or 3 and aee exists. k also needs separate First variants for the order where the equations run before the pressure correction (F 161 = 2). A transient storage term rho V / dt goes into wap and source, applied when surfaceopt1 == 1 and timestep exceeds 1e-8.

I am declaring these next to the momentum kernels so that they share the istart/iend chunk signature. I am also adding a turb3d slot to FlowRoutines rather than calling the routine directly, so that a test can record the call just as it does for freesurface and waterlevel3d. Every place that fills flowroutines probably needs the new entry set. A test should confirm that turb3d is called once per inner iteration, and that the chunked relaxation gives the same results as the serial path.